The desktop notice that appears when a long merge ends in the background runs its own stopwatch off the copy's start signal. It also takes the success and failure text straight from the shell's completion signal. Window1 and the close-during-merge handling keep their own copies of the same facts. The notice should use the single shared record of the merge run for both its duration and its outcome, so every part of the window reports the same ending.

Today DesktopNotice connects to ShellCopy directly. The started signal starts its m_running elapsed timer. The completed signal calls copyEnded(bool, QString), which checks that the timer is valid and has run past m_minimumDuration and that the window is not active, then notifies with either "The merge has finished." or the failure string. CloseDuringMerge keeps the same kind of private state in m_endedCleanly. Window1 is moving to a MergeRun that owns the preview, the shell, the lock and the copy clock, so these listeners should read from it instead of rebuilding their own state.

I'll have the constructor take a MergeRun and listen for stateChanged reaching Ended. copyEnded() then takes no arguments. It reads m_run->copyMilliseconds() for the duration and m_run->outcome() for succeeded() and failure. One edge case is a run that ends before copying starts, such as a folder clash or a held lock, since these settle without a copy. I need to check what copyMilliseconds() returns there, probably zero so the threshold suppresses the notice. Tests should pin down three things: no notice for short runs or an active window, the finished text on success, and the failure text on failure.